When a row in a database file is damaged so that its column count claims more null-mask bytes than the row actually holds, the row cannot be split into columns. Reading such a row column by column with SQLGetData already yields a clear error. Fetching it into bound columns should agree with that. SQLFetch should fail, and each bound column should get the same state and message that SQLGetData gives, marked with its row and column number. Applications that bind columns need to see which columns of which row went wrong, not a vague or inconsistent report.

For an unbound statement the driver seems to defer splitting the row. SQLFetch on the damaged row succeeds when nothing is bound. Only when SQLGetData asks for column 1 does the split fail, returning SQL_ERROR with a single diagnostic record. That path is the reference: its state and message are what a caller already sees for this damage. The bound path goes through SQLFetch itself, which has to split the row and convert every bound column. I still need to check how it reacts today when the split fails. It probably posts one record for the whole row, or stops after the first column. Either way the caller cannot line the failure up with its bindings.

The cause is that the split happens once per row, before any column is handled. So a split failure is not naturally tied to a column the way a conversion failure is. I want the bound fetch to behave as though it had called SQLGetData on each bound column in turn. Each column then gets its own error record with the same state and message, SQL_DIAG_ROW_NUMBER set to the row within the rowset, and SQL_DIAG_COLUMN_NUMBER set to the column. The fetch as a whole returns SQL_ERROR.

One alternative the code suggests is a single row-level record. I reject it because it would not match what SQLGetData reports, and it gives no column to act on. Another is to report only the first bound column and stop. I reject that too: with per-column reporting, every bound buffer has a record saying why it holds nothing usable. The message text should come from the same place SQLGetData uses, so the two cannot drift apart.

Edge cases start with the file format. Jet 3 and Jet 4 differ in page size (2048 or 4096), in where a data page keeps its row count (offset 8 or 12), and in the width of the column count. In Jet 4 only the low byte gets overwritten, which still inflates the count. Unbound columns of the broken row should get no record. A fetch over several rows should number each failing row correctly, though this test uses only one.

The test builds a small table T with a Long and a Text(10) column and one row. To find the row, it treats the last definition page (type 0x02) as T's and takes the data page (type 0x01) whose owner field at offset 4 names that page. It reads the first row offset, masked with 0x1fff, and sets the row's column count byte to 0xff. It asserts the file really changed.

The test then pins down several things. An unbound fetch of the damaged row succeeds. SQLGetData on column 1 fails with exactly one record. With both columns bound, SQLFetch returns SQL_ERROR with exactly two records. Each record carries the same state and message as the SQLGetData record, row number 1, and column number 1 and 2 in order.